When the Find tool window is used and the focus then goes back to the main window, the menus keep the Find window's enabled items instead of the active child window's. Returning to the main window should restore the searched child window's menu row, as activating that child normally does.

Today frmFind::Form_Activate only calls SetStatusOfMdiMenus_Pf, which applies the Find window's own menu row. When the main window takes the focus back, the MDI area still has the same current subwindow. It emits no activation signal, so subWindowActivated_m never runs the child's Form_Activate, and the Find row stays in place. I could reapply the child's row from the Find window's deactivation. But the main window owns the child-activation path, and reactivating through it means the child's own Form_Activate runs, not a copy of its row.

So frmFind tells mdiMain, through childActivationLapsed, that its bookkeeping is stale by clearing m_lastActivated. An override of changeEvent then catches ActivationChange while the main window is active. If m_lastActivated is null, it calls subWindowActivated_m with the area's current subwindow. The guard keeps ordinary refocusing from running Form_Activate again. The header needs both declarations. The test clears the activations, activates main, waits for focus and expects exactly one activation. The existing close check then runs unchanged.